The new-pool wizard's second step names its widgets with terse, inconsistently cased prefixes: "optDownLoad", "optmanual", "lblprogress", "progBar", "cmdCancel" and "cmdnext". The other wizard steps and the standings window use the same kind of names. This makes the UI hard to read and makes tests that look widgets up by name brittle.

Rename them to clear camelCase names that say what each widget is for, and do it consistently across the wizard steps so that Cancel and Next have the same names everywhere. Tests must find the widgets by the new names.

Today NewPoolWiz2 creates its two radio buttons, progress label, progress bar, Cancel and Next with object names like "optDownLoad", "optmanual", "lblprogress", "progBar", "cmdCancel" and "cmdnext". The names mix casing and carry type prefixes, which makes them hard to read. Wizard steps one and three use the same "cmdCancel" and "cmdnext", step three also has "Command1" and "File1", and the standings window has its own prefixed set. I'll rename in this step to "downloadChoice", "manualChoice", "progressLabel", "progressBar", "cancelButton" and "nextButton".

Keeping Cancel and Next identical across NewPoolWiz1, 2 and 3 matters, because the wizard tests look them up by those strings in every step. Only object names change. Texts, geometry, the toggled handler writing downloadChosen, the 0–100 bar range and the default button all stay the same. Some of the new calls no longer fit the line width, so they need rewrapping.

The risk is any other lookup by the old names, such as findChild calls, style sheets or other tests. I'd grep for every old string before finishing. The wizard tests should switch to the new names and keep checking the texts, that download is checked at start, that the progress widgets start hidden, and that Next is the default, so a missed rename fails loudly.